Two fuzz targets hand their input to the library as a file, and each builds its own scratch path in the temporary folder and writes it with its own copy of the same code. The file should go to /dev/shm where there is one, keeping disk out of each run, and the duplication should go.

Today the image target and the gallery target each name a file in std::filesystem::temp_directory_path() with the process id, and each carries a near-identical write helper: open "wb", fwrite unless the size is zero, and report fclose together with the write result. The gallery helper also clears the -wal, -shm and -journal companions first. Both targets write a fresh file on every input, so where the path lives is what decides whether each run touches a disk.

I am declaring two helpers in the shared support header. The first builds the name from a prefix, the pid and an optional suffix, so the gallery keeps its ".db", and puts it in /dev/shm when that is a directory, otherwise in the temp folder. The second is the write routine as both targets have it now. The gallery's clearing of old files is not part of a plain write, so it moves to the gallery target itself, which calls RemoveGalleryFiles before each write. Each target drops its own unistd and filesystem includes. A test should check that an empty input gives an empty file and counts as a success.